The document's binary snapshot records only the time, a planet-surface location and the layer options. Other state, such as selections, orientation and the time's step, is lost whenever a snapshot is written and read back, for example by undo or when an old document is loaded. The format ignores the version it is given, assumes the location is a planet location, and refuses to write unless the situation has a scene. I want the snapshot to capture and restore the situation's full state. I also want a situation record (a value list) to be applied through the document.

Right now WriteDocumentSnapshot pulls fields out of the situation by hand. It writes the Julian date, then the surface x and y and the elevation when the location casts to TPlanetLocation (zeros otherwise), then the layer option count and its pairs. ReadOldBinaryForm mirrors this. It rejects a count below zero or above BytesLeft() / 8 with -19, then builds a fresh TPlanetLocation(4), sets the time and the options, and broadcasts a full change. Both functions ignore the version argument. The writer also raises 'nilP' when there is no scene, even though it writes nothing from the scene. So anything the situation holds beyond those fields never survives the round trip, and the layout is owned by the document instead of the situation.

The situation is taking over its own serialization. It will have WriteSituationToStream and ReadSituationFromStream, which cover versions 2 to 20 of old documents and 33 for undo, plus WriteToValueList and ReadFromValueList for the record. I'll make both document functions thin: check for the situation, pass the stream and the real version through, and keep the BroadcastChanged(true) after reading. I won't patch more fields into the document-side code. That would keep two copies of the layout, and the undo path would drift from the old-document path. Without the planet-location cast here, the document no longer needs to include TPlanetLocation.

Some behaviour moves and needs checking. The scene check goes away, and the header comment should say that the scenes write nothing yet. The documented guarantee that a short stream throws -19 before anything changes now rests on the situation's reader, so I need to confirm it still validates counts up front. The declared behaviour for an unknown location class is a read error that keeps the current location. I'll also add ReadSituation, which returns quietly without a situation, resets to defaults with no cross-fade when resetFirst is set, then reads the record. This is the path ApplyValueList uses when the situation has a document.

Tests should pin down that a snapshot round trip restores time, location, the time's step, orientation and options. Swapping two snapshots in an undo should exchange all of them, including the step. The toggles test's state string should drop the applied-list field, which no longer exists, and report the orientation instead.